When Surfer's Scripter fails to draw a picture, the user is not clearly told why. A failed run should be reported as a failure: one message that gives the exit code and Scripter's own explanation, such as all points lying on one line. Without that reason the user cannot fix the data.

RunScripter starts Scripter from its folder with -x and the script, and it leaves the working directory as it found it. I want a failed run to make RunScripter return false. It should then post exactly one message, captioned "Orvex", that reads "Surfer脚本运行失败，未生成图像（退出码 1）：" followed by a newline and whatever Scripter itself said. A generic message would hide the only useful fact, which is Scripter's own reason. So the reason has to be carried through as Scripter gave it.

For the test I use the fake Scripter. The environment variable FAKE_SCRIPTER_FAIL makes it fail with a given text. I set it, run, and unset it right away so no later test sees it. The test pins down four things: the false return value, a single message, its exact text and caption, and that the fake's log still has three lines, which proves Scripter really ran. The section dialog and the CLI render path need the same behaviour. There, a stale picture must not be shown or offered, and the reason must reach the user.